When a device's reply times out, the warning about it is logged as two separate lines: first the device's name, then the message. If another device's thread logs in between, the name ends up attached to the wrong message. The device name should appear at the head of the warning itself, in the same line.

Right now readWriteUARTCommand calls nameDevice with the ".device" category, the bridge and the descriptor. That writes a separate info line naming the device. Only after that does the qCWarning about no complete reply within REPLY_CHUNK_LIMIT chunks or the limit in ms come out. The two are separate log messages, so a line from another thread can land between them and mislead anyone matching names to warnings. The name helper now returns a tag that can be streamed into a QDebug, so I stream its result as the first item of the warning. I don't keep a separate call plus a lock.

When the device category is off, the tag is empty and adds nothing, not even a space, so the warning reads as it did before. The descriptor is still read under the bridge's exclusion, as the helper's contract says. The same rewrite is needed at every other call site of nameDevice, since its old void form goes away. A test should check that with the device category on, the name and the warning text arrive as a single message, and that with it off the message starts with "No complete reply to".